The camera picture cutter only hands over a picture once the next picture's start marker arrives. It also waits until more than a minimum chunk of bytes is unscanned, and it skips ahead after each cut. So every picture is shown at least one picture late. The worker's cutter is being changed to act on a picture's end marker, scanning every byte on the read that brought it. The plain byte-loop yardstick it is compared against must follow the same rules. Otherwise the two no longer do the same work and the comparison means nothing.

The yardstick in this file is a straightforward byte loop that mirrors the worker's cutting rules. Today `hasUnscanned` only reports work when more than `frameCutter::minChunk` bytes are unscanned. `extractFrames` bails out early while fewer than `skip` bytes remain. The loop looks only for 0xFF 0xD8 away from position 0. When the previous start lies more than `falseStartLimit` back, it copies `prevStart..scanPos` into the queue, trims the queue to `maxQueued`, and sets `skip` to the length minus `skipMargin` so most of the next picture goes unscanned. A picture therefore only exists once the following start marker has been read. The end marker 0xFF 0xD9 is never looked at.

The worker's cutter now drops both the skip and the minimum chunk. It recognises the end marker and copies the picture out at that point so it can be shown. When the next start comes, it appends the lines that followed the end marker and queues the result. The yardstick has to make the same copies at the same moments, so I change it the same way. `hasUnscanned` becomes simply `scanPos < fill`. The scan becomes a plain loop over every byte. Two branches follow a 0xFF: a start (0xD8, not at position 0) and an end (0xD9).

On an end marker I record a complete picture only if a start is pending, none is recorded yet, and `scanPos + 2 - prevStart` exceeds `falseStartLimit`. I reserve `trailerReserve` extra bytes, copy from `prevStart` through the marker, and note `completeEnd`. On a start that closes a long-enough picture I check `completeEnd > prevStart`. If it holds, I move `complete` and append the bytes from `completeEnd` to `scanPos`. Otherwise I copy the whole span as before. Either way I clear `complete` and `completeEnd` and move `prevStart` to the new start. Copying the whole span every time would give the same queue contents. But the yardstick would then do less allocation and copying than the real cutter, and it would no longer reflect the same work.

Edge cases. A 0xFF that is the last byte received still stops the scan, so a split marker is seen on the next read. An end marker before any start is ignored. So is a second end marker in the same picture, and an end too short to pass `falseStartLimit`. When `prepareRead` resets because the buffer would overflow, it must also clear `completeEnd` and `complete`. Otherwise a stale offset could splice bytes from a discarded stream into the next picture. The `skip` member goes away entirely.

The fuzz harness and the unit-test feed helper change alongside this. They now read whenever anything arrived, and they compare the newest complete picture instead of the skip threshold. A test here should pin down several things. Both cutters queue byte-identical pictures. A picture followed by trailing lines before the next start carries those lines. A picture is complete as soon as its end marker arrives, even if the marker arrives in a chunk of only a few bytes.